New PSKC files are always written with one fixed set of algorithms, the interop set: AES-128-CBC, HMAC-SHA1, PBKDF2 with HMAC-SHA1. Users want to pick a stronger set (AES-256, SHA-256) when a file is created, with `--pskc-profile interop|strong`. An existing file should keep its own algorithms. Asking to extend a file in a different profile should be refused clearly.

Today PskcCredentialOptions carries only the password file and the key file. PskcRecorder::open and the convert path take only a credential, so the container code always uses its default settings. I want a `profile` string on the options, filled by a separate option helper. It stays separate from add_pskc_credential_options because only the commands that create or extend a file should offer it: convert, which needs --out, and the token commands, which need --pskc. Reading commands should not grow a meaningless flag. A helper turns the options into pskc::ContainerSettings. An empty string leaves the default profile and sets requireProfile false, so an existing file of any profile is still accepted.

The distinction between "not given" and "interop given" matters. If a user names a profile explicitly and the existing file uses another one, check_extensible refuses. The message tells them to drop the flag or to move the tokens with `pskc convert`. Defaults on the open signatures keep other callers compiling. The GUI passes its chosen profile as settings. Tests should pin down the cases below.
- A new file with `strong` is written in that profile.
- An existing file extended without the flag keeps its own profile.
- A mismatched explicit profile is refused before any key is touched.
- Giving the flag without --pskc or --out is rejected.